Game-logic files currently draw things themselves. The entity code builds triangles and outlines for each poly, the enemy module picks colour tables and draws, and the shot and particle code push quads and lines into the render batches. Simulation and rendering are therefore tangled, and the game modules have to pull in batch and camera headers just to compile. Drawing should sit on the rendering side, and game code should only advance state. The way things look on screen must not change: same geometry, same colours, hit flash, outlines and visibility rules.

This file holds the per-entity animation helpers (OrbitPoint, SpinPoly, RotatePointList, AnimateEntity) and also DrawPoly and DrawEntity. DrawEntity clamps polyCount to kMaxPolys and skips invisible polys. It clamps sides to the range 3 to kMaxSides and sends any colourGroup outside 0 through kColourGroups-1 to 0, then packs per-vertex fill and line colours from the group's block of ten records. After PolyVertices it calls DrawPoly. DrawPoly offsets and scales the corners and fans the fill into triangles from vertex 0. If outline is nonzero it draws the closed outline, using FlashColour when the entity is hit-flashing and the poly has flashOnHit. Only these two functions need render/batches.h, and that dependency is the whole problem.

I'm moving the drawing out rather than wrapping it behind a flag or a callback. The game files should compile without any render header. The neighbouring modules are getting the same treatment: DrawEnemy, DrawPlayerShots, DrawSquares and DrawGlows all leave their game files. Explode stops calling SetScreenShake and writes W.Presentation.ShakeAmount directly. DrawPlayfieldGrid and DrawBackgroundGrid now take a const World&. So the renderer reads world state and the game side only mutates it. Here I delete DrawPoly and DrawEntity, drop the batches include, and trim the header's declarations and comment so AnimateEntity is described only as animation.

The replacement drawing code on the render side has to keep every clamp and condition exactly. That covers the invisible-poly skip, the sides clamp and the colourGroup fallback to 0. The fill is gated on visible, and the outline is gated on outline. The flash test must still require both hitFlash and flashOnHit. The group*10+v indexing and the corner order of the fan also have to match. PolyVertices, PackColour and FlashColour now need to be reachable from the renderer, which probably means checking where they are declared. Any caller of DrawEntity, DrawPoly or DrawEnemy has to point at the new location, and that still needs a look across the project.

For tests, I'd pin the output for a fixed world state: the sequence of triangles and lines with their colours for an entity with mixed visible and invisible polys. It should include an out-of-range sides value and colourGroup, and a hit-flashing frame where only the flashOnHit polys switch their outline colour. I'd also check that AnimateEntity alone produces no render output.